Several places in the profile UI look up a stored profile by its identifier. The sidebar row's refresh and its Duplicate and Delete actions do this, and so do the profile page, the rules table and profile rename. Each place repeats the same search of the configuration's profiles and the same end-iterator check. I want one shared lookup so these views behave the same and the duplication goes away. Visible behaviour should not change.

Right now ProfileRow::refresh, the Duplicate action and the Delete action each take model.configuration->profiles, run std::ranges::find on m_profileID against Profile::id, and compare the result with profiles.end(). ProfilePage::refresh, RulesTable::refresh and ContentView::beginProfileRename use the same three lines. Each caller also has to reach into the model's configuration itself. Every one of the other views already holds the ContentView as m_content, and beginProfileRename is on ContentView itself, so I'll give ContentView a const member that does the search once. It returns a pointer to the stored profile, or null when none matches. A pointer works better than an optional copy here. Callers only read the profile or hand it by reference to duplicateProfile and confirmDeletion, and a copy would mean copying the rules vector on every refresh.

The missing-profile case has to keep its current behaviour. refresh returns early, the menu actions do nothing, and RulesTable falls back to an empty rule list. The pointer is only good until the configuration changes, so callers should use it right away and not store it. While I'm in ContentView, the three refresh functions for dialogs share the same close-or-open logic, and a small helper can absorb that too. A test should cover a known ID, an unknown ID, and a profile removed before a deferred action runs.